The big-board test fixture and the big-board benchmark each carry their own copy of the same setup. One copy resets the program to a fresh state holding only the big board. The other wires an editing controller to a view that paints nothing, with the window's invalidation hooks. The copies can drift apart, so test and benchmark may quietly measure different things. There should be one shared definition used by both.

Right now `FreshBoard` in the test fixture does the same work as the benchmark's `freshBoard`. Both reset common, AGG and document state, build the big board, set `UndoDepth` to 20 and clear `DocumentModified`. The hash helper in the fixture also builds a `TBoardView` and a `TBoardController` inline, stubs Sleep and Paint, sizes the client, sets `Zoom` to 0.001, attaches the controller, and installs `ViewHooks` lambdas that capture the view by reference. It then restores the hooks and `ActiveBoardView` by hand at the end. The benchmark's `Editor` struct does the same wiring in a constructor and destructor. Since the big-board header already holds `BuildBigBoard`, I'll put the state reset and an RAII editor type there next to it. That way both callers share one definition and neither keeps its own copy.

The RAII form is the better choice over the fixture's inline version. The inline cleanup is skipped if `prepare` or `command` throws, which leaves `ViewHooks` pointing at a dead stack view. A destructor avoids that. The editor captures `this`, so it must not be copied; I'll delete copy construction and assignment. The header then needs the controller, board view and AGG includes. The hash test itself should behave as before: the same answers hook, the same commands, and the hash taken while the editor is still alive.